When the timeline places an exported symbol, it does not get the class that script registered for that symbol's export name. Only clips created by script through attachMovie get it. Timeline-placed instances of registered symbols should be constructed with their registered class, the way Flash players behave.

Today StageHost::exportName ignores its argument and always returns an empty string, so callers cannot find the linkage name of a placed clip. The dictionary records exports only in the name-to-id direction (exported), so I need a reverse lookup, exportNameOf, that scans m_exports under the shared lock. It is a linear scan, but export tables are small. In exportName I resolve the handle to a DisplayObject and take its parent as a SpriteInstance. I use the parent's dictionary because a placed character's id belongs to the movie that defines it. I return an empty name when the object is missing, has no sprite parent, is not a clip, or has a zero character id.

The caller is FrameScripts::initialize. After the initialize handlers run, and only when construct is false and the clip is not away, it looks up the export name and calls m_machine.initializeClip with it. attachMovie already assigns the class, so that path has to be skipped. A test should place an exported symbol with a registered class on the timeline and check that it gets the class. It should also check that an unexported symbol and a clip made with attachMovie are unaffected.